A matrix printed with its sections across (COLUMNS SECTIONS) needs the same coverage the characteristics-across case already has when the table is wider than the sheet. Its columns should run over further sheets under the header, nothing should be shrunk below the minimum readable text size, and every value should still be printed. Today only the characteristics-across orientation is checked for this.

The existing test, AMatrixWiderThanTheSheetRunsItsColumnsOverSheets, builds five sections by 59 characteristics with the characteristics across. It prints under the header and checks that the columns spill onto further sheets with the row titles repeated on each. The transposed layout, sections across via OPT_COLUMNS set to 1, is not exercised. That leaves a gap: the column-splitting path could break for that orientation, or quietly fall back to shrinking the text, and nothing would catch it. I extend the same test rather than add a new one, since it is the same behaviour seen from the other side. I also update its leading comment to say so.

The case I add is 60 sections by 3 characteristics with OPT_COLUMNS set to 1, printed through PrintMatrixUnderHeader to its own PDF. The test should check four things. There must be at least two sheets. The notWhole list must be empty, so no cell or title is cut off. Every word extracted with PdfWords must be at least CViewMatrixComponent::kMinTextPoints tall. The value text "0.0020" must appear exactly 60 × 3 times, which proves each cell lands on some sheet once and is neither dropped nor duplicated. That count relies on MakeMatrixAnalysis probably giving every cell that value, and nothing else in the page rendering as the same string. I should confirm both before relying on them.